A client that cancels a remote call, or disconnects, does not stop long server work: a query or action keeps running until its next callback to the client. Cancellation should stop row-by-row and step-by-step work promptly, raising the silent abort and rolling back.

Today TKvCallback holds only the function that sends a callback to the client. The data layer learns of a cancel or a lost client only when it calls Execute and gets an EAbort back. A loop that reads rows, or an action that advances progress without asking the client anything, never notices. TRpcCall already exposes Cancelled(), but the callback the data layer receives has no path to it.

I'll give TKvCallback a second, optional function and a Cancelled() that returns false when that function is empty, so existing single-argument construction still works. AsKvCallback passes the call's Cancelled. I'm not adding a virtual interface, because TKvCallback is a plain value wrapper around std::function.

The remaining work sits in other places. A CheckCancelled helper will raise EAbort, and the row loops and progress steps will call it. Work that cannot poll needs a separate stop hook on the transport side. A test should build a callback whose cancel flag flips partway through the steps and check that the action throws EAbort at that exact step.